Tests that start the built programs as child processes each copy the same workaround: a comment and a line that turn LeakSanitizer off in the child's environment. We want that environment setup to live in one shared testing helper, so the workaround and its explanation are not repeated in every test file.

Right now this fixture's environment function sets HOME to root() and points TSAN_OPTIONS at the tsan.supp suppressions file. It then sets ASAN_OPTIONS to detect_leaks=0, with a comment explaining why. LeakSanitizer's stop-the-world tracer sometimes crashes when a whole many-threaded program exits, so the child programs run without it, while the tests that run in process keep it. The GUI program test carries the same comment and line word for word. Since that is a tool workaround rather than something about either test, it belongs in one helper next to the other code for tests that start programs. That is the header that holds CopyTree. It gets a broader name and a new function that takes the QProcessEnvironment by reference.

I keep the helper narrow. It inserts only ASAN_OPTIONS and does not build the whole environment. Each test adds different variables (HOME and TSAN_OPTIONS here, QT_QPA_PLATFORM in the GUI test), so a single builder would not fit both. Moving the header means every include of the old name has to change. These two files are done, but other users of CopyTree still need checking. The child processes should behave exactly as before, so no new test is needed. The existing program tests running cleanly is the check.